The caption code and its tests don't follow one consistent formatting style. Some lines run past the column limit, and switch cases are written in mixed ways. The goal is to bring the test file, along with the related sources, in line with the project's formatter settings so that diffs stay clean. Behaviour must not change.

In the test SameInputsGiveTheSameFrame, the EXPECT_EQ that compares renderCaptionFrame for two identical layouts at a.frames / 3 sits on a single long line, and it looks like it goes over the column limit the formatter enforces. The neighbouring source has the same kind of drift. clamp01 is a one-line body. Some switch cases in sizeFactor and marginsOf put the return on its own line. Brace initialisers in captionStyles wrap in inconsistent places. The cause is probably that these files were never run through the formatter with the current config. That points to short case labels kept on one line, function bodies kept off one line, and a fixed column width.

I'm only breaking the assertion after its first argument and aligning the second argument under it, not splitting it into local variables. Introducing variables would turn formatting into a logic edit. The test must still compare the same two frames, so nothing about its meaning should change. I'm not adding any new test, because nothing in behaviour moves. The existing suite just needs to keep passing, and the formatter should leave these files untouched when run again.